The limiter's per-chunk work in process still has two scalar, sample-by-sample loops on a hot path. One copies detected peaks from a linked peak source, masking every index into its ring buffer. The other checks whether any peak in the chunk exceeds the level at which the limiter acts. Both run on every chunk for every instance, and the compiler does not vectorise them. I want this per-chunk overhead cut so the limiter costs less CPU. Output must stay bit-identical, including how NaN peaks are handled.

Right now, when a peakSource is linked, process reads each of count peaks with sourcePeaks[(now + i - peakSource->getDelay()) & sourceMask]. That masks every index on its own, so the loop stays scalar. Just below, the same function already walks its own ring with forEachRun(now, count, mask, ...), which splits a span into contiguous slots, and copyRun copies a contiguous block. I can reuse forEachRun for the source ring. I pass the start now - getDelay() and the mask peakSource->ringSize - 1, and call copyRun(sourcePeaks + slot, length, peaks + offset) for each run. This relies on forEachRun masking a possibly negative start the way the old & did; I still need to check that.

The ceiling check folds peaksBelowCeiling && !(peaks[i] > actsAbove) across the chunk. The short-circuit dependency stops vectorisation. I'll add a helper, noneAbove, built like allUnity and lowestOf: eight int32 accumulators ANDed with !(v > level), a scalar tail, then a reduction. Using !(v > level) rather than v <= level keeps NaN counting as "not above", the same as before. The shape gate (! shape || shapeExponent >= 0.0f) now runs first and short-circuits the scan. The old code scanned regardless, but since the loop had no side effects the result is the same. With vectorisation the scan no longer skips the comparison once the flag goes false, but it is cheap. A count of zero returns true, as the old loop did.

Tests should cover a few cases. First, a source delay that makes the read span wrap the source ring, and one where now - delay is negative. In both, the copied peaks should match the masked reads. Second, noneAbove at lengths below eight, exactly eight, and not a multiple of eight. Third, a single value above the level placed in the tail and in each lane. Fourth, NaN values and values exactly equal to the level. Finally, limiter output should be bit-identical before and after.